Askerine's main form, like the other editors' main forms, sets up its open, save and web-export dialogs and applies the chosen main font with its own copy of the same code. It also keeps a private text-colour helper that exists elsewhere too. Because of this, a fix to dialog options or font handling has to be made in each program by hand, and the copies are drifting apart. I want this form to use one shared behaviour for dialog setup and main-font assignment. Dialog options, file filters and the look of the title and the question and answer boxes must stay exactly as they are now.

Right now `FormCreate` sets each dialog field by hand. The open dialog gets the Askerine filter, `kHelpOpenFile` and `fileMustExist`, and no default extension. The save dialog gets the same filter, "aky", `kHelpSaveQuestion`, overwrite prompt and path-must-exist. The web dialog gets the HTML filter, "htm" and `kHelpWebExport`. `AssignMainFont` changes only the family of `mmoTitle`. It builds the whole font from `dlgMainFont` on top of `mmoQuestion`'s font, then sets that font on the question and four answer memos. It also sets the text colour through a local `SetTextColour` helper, which writes the Text role for the Active and Inactive groups.

The base class should do both jobs, and each form passes in only what differs. For the dialogs that is the open filter, the save filter and the extension. The two filters are separate arguments because Gridel's open filter is not its save filter. I also need a flag for whether the open dialog gets a default extension. Askerine must pass false, because its open dialog never had one, while Pairo and Gridel pass true. For the font, the title and the box list are passed in. The whole font should be built from the first box's font, and here that is still `mmoQuestion`, so the result does not change. An empty box list has to work, because Gridel only sets its title. The colour helper moves into the shared fonts module and takes a colour role as an argument. Passing `QPalette::Text` reproduces today's behaviour exactly, so this file's local copy goes away.

A test should check that the open dialog's default extension stays empty, that the save and web dialogs keep "aky" and "htm", and that all three keep their help contexts and flags. For the font it should check that the title takes only the family, and that every memo gets the full font and the text colour in both the Active and Inactive groups.